Every sub-command registration repeats the same boilerplate: it creates a shared options object, adds the sub-command, and wires a callback that stores the run function's result as the exit code. The "save" command should be registered through one common pattern like the other commands, so this wiring is written once and cannot drift between commands.

Right now addSaveCommand makes a std::make_shared<SaveOptions>(), calls app.add_subcommand with the name and description, declares the options, and at the end installs a callback lambda that captures the options by value and the context by reference and sets context.exitCode from runSave(*options, context.streams). Export, candidates, mount, volumes, carve and ls all copy this same three-step shape, so a fix to how exit codes or streams are wired would have to be made in every file.

I'm moving to the shared addCommand template in the CLI header. It takes the run function as int (*)(const Options&, const Streams&), which lets the compiler deduce SaveOptions from runSave. It returns the App pointer and the options, and I unpack them with a structured binding. Because the callback is now set up at registration, before the options are declared, the ordering needs a check, but CLI11 only fires the callback after parsing, so behaviour stays the same. runSave has to keep exactly that signature, probably still in the anonymous namespace. A test should check that `save` with missing --path still fails as a usage error and that a normal run still sets the exit code.